Scenarios can only be played against the embedded database, so nothing exercises the station's real path through ODBC and FreeTDS to the mill's SQL Server. They also cannot show how it copes with a server that stops, hangs or drops work. Scenarios should be able to run against a served database and script such failures.

Today ScenarioSession is built from a base directory and a statement sink only. Its harness always uses the embedded file, and the step table has no way to act on a server or let real time pass. I want the session constructor to take a ScenarioServer choice. When it is Tds, the session asks the harness to serve through the TDS endpoint, so `fixture`, `sql` and `expect sql` still work on the same file. I am threading that choice through playScenario, playScenarioFile and the station-scenario command line, with Embedded as the default so existing callers keep working.

I am adding two Anytime steps, `server` and `wait`. `server` passes its joined arguments to the endpoint's control. It fails with a clear message when there is no endpoint. `wait` sleeps real time while the station's timer stays held, so the reconnection interval can elapse. It rejects a value that is not a number, zero or less, or more than 60. The step array grows from 29 to 31 entries. Tests should pin down the refusal of `server` without --server tds and the bounds on `wait`.